Several X11 editor test files each carry their own copy of the same xdotool helpers for pausing, moving the pointer and clicking. The copies have already drifted in timeouts, pause lengths and click options. One shared set of helpers should serve every file, so fixes land once.

This file defines its own helpers in an anonymous namespace: pause spins processEvents until an elapsed timer passes the given milliseconds; xdo starts xdotool, asserts it starts within 10000 ms, waits with testsupport::waitFor until it stops, then pauses 60 ms; moveTo and clickAt build on xdo, with clickAt here always pressing button 1. A sibling test adds a button parameter and a stepped dragGlobal. A poster test waits up to 30000 ms and pauses 80 ms. That is copy-paste drift, not a deliberate difference.

I want one header, X11Driver.h, with a x11driver namespace that every X11 test pulls in with a using-directive. That keeps call sites such as clickAt(g) and moveTo(g) unchanged, rather than qualifying every call. The shared clickAt needs a default button of 1 so this file's calls still compile, and it should also offer dragGlobal. The shared timeout and pause length need a deliberate choice, probably the more generous values, so slower tests still pass. ASSERT_TRUE inside void helpers only returns from the helper, as it does now. This file's own targets helper stays. A test should confirm that the existing clicks in each file still reach their targets.